Every undo step in a nesting session is held as a full snapshot text, so each step carries the whole geometry of every part. Long editing sessions on layouts with heavy drawings grow memory quickly. Undo steps should cost only the part records and share their geometry with the live layout. A corrupt snapshot text given to restore must still be refused and leave the layout unchanged.

Right now `history` is a deque of strings, and `pushHistory` takes snapshot text. Undo has to parse that text back into the layout, and every step serialises all entity lists again. I am changing a step into an in-memory record of the layout content plus flags. The entity lists stay shared pointers, so repeated steps cost almost nothing for geometry. Keeping text but leaving out unchanged entities would still mean a parse on every undo. An in-memory step also can't be corrupt, so parse errors only arise from text handed to `restore`.

In the session tests, the per-action check compares `history.front()` against the prior snapshot string. It needs to compare the step's text form through a helper like `stepText`. The old corrupt-undo test pushed a broken string into history, and that can no longer happen. It becomes a test that `restore` on malformed text such as `{"parts": 5` throws SNAPSHOT_INVALID and leaves the snapshot as it was. There is no history to check any more. I still need to make sure the step's text matches the earlier snapshot byte for byte, minus zero and NaN included.